The program needs to read its fonts by mapping them into memory, not by copying their bytes. The mapped bytes must stay unchanged while they are in use, and the mapping must be released properly. Writers are kept out on Windows.

Today this file has OpenFile, whose close() releases a handle, but nothing owns a memory mapping. mapForReading on each platform will hand back a view of the bytes. That view has to undo the mapping itself, and on Windows it also keeps the file handle open, so that no writer can change the bytes in place. I'm making MappedView a move-only owner of data_, size_ and an OpenFile. Its unmap() calls internal::unmapView only when data_ is non-null, because an empty file yields a default view with no mapping. unmap() always closes file_, which on POSIX is an empty OpenFile and on Windows is the live handle.

Move construction and move assignment use std::exchange so that the moved-from view is left null and its destructor does nothing. Assignment first unmaps what the view holds and guards against self-move. The new internal declaration of unmapView needs implementations on both platforms: munmap and UnmapViewOfFile. The Windows test should pin down five things. While a view is alive, opening the file for writing fails with a sharing violation. Opening it for reading still succeeds. The bytes match the file. Write access comes back once the view is destroyed, and a file that a writer holds open can't be mapped, with a sharing violation as the reason.